The ThreadSet test that checks JoinAll waits for nested tasks and that the set is usable afterwards has a weak second half. After JoinAll it spawns one task, sleeps a fixed 200 ms "past the idle time", spawns another and joins. It never confirms the first task ran, and it never confirms that the idle thread actually exited. The test can pass without checking the behaviour it describes. It also depends on timing. It should observe that the idle thread ends by itself and that a later task still runs.

Today, after the first JoinAll, the test spawns a task and blind-sleeps 200 ms, commented as "past the idle time: the thread ends". It then spawns again, joins, and expects ran to be 4. Nothing checks the middle step. A slow machine could still be running the third task when the fourth is spawned. A thread that never exits on idle would go unnoticed. The sleep is both a guess and an unchecked claim.

I want the test to observe state instead of waiting a fixed time. First I record the process thread count before the spawn. Then I poll until ran reaches 3, up to 500 rounds of 10 ms, and assert it. Then I wait for the thread count to return to the recorded value, which shows the worker exited on its own after the idle time. The file already has ThreadCount, which counts entries under /proc/self/task, and ThreadCountBecomes, which polls for up to 5 s. Both sit below this test, so I move them above it so the test can call them. I keep them rather than adding a ThreadSet accessor for live threads. That keeps the check on real OS threads and leaves the class unchanged.

One edge case is that "before" is read after JoinAll. That is probably when every worker that has gone idle is still alive. This set appears to be built with a short idle time, given the 200 ms assumption, so those workers may already be exiting, and the count may drift either way. Waiting for "equals before" within 5 s probably tolerates that, as long as no other thread in the process starts meanwhile. The final spawn and JoinAll still pin down that a new task gets a thread and runs.